The game window currently owns the game clock and also acts as the simulation's display. That lets the simulation call back into it to paint countries, show messages, close the game or open the summary. Every other window (help, report, pace buttons, deploy, close confirmation) starts and stops the clock in its own way, with slightly different rules. A paused game can resume by accident, and a tick can start during set-up. Scratch values for clicks and the info panel also live in the shared world state. I want one consistent owner of the running game that the windows only observe and hold, so pausing behaves the same everywhere.

Today MainWindow creates a QTimer, connects it to runClockTick, and implements the GameView interface. startGame and clockTick call back into it through showStatusRunning, fillCountry, paintCountry, clearMap, showMessage, closeGame and showReport. The running flag is world_.r. Click handling writes the grid cell into world_.bb and world_.hh and loops with world_.kl. The info panel reads world_.land, Kontinent, Genralmenge and panelGeneralName/EP. All of these but panelGeneralName/EP are exposed through reference accessors for other windows. Because a message box inside the set-up spins an event loop, there is a settingUp_ flag so the timer's tick is skipped.

The deeper problem is that clock control is spread out. Program::startClock refuses to run when world.r is 0. HelpWindow only stops a clock that isActive, and ReportWindow restarts only if the main window is enabled and the game is playing. confirmClose remembers wasRunning, and GamePanels sets the timer interval directly. Each window re-derives "should the clock run" on its own, and they can disagree. I could tidy these rules into Program, but that keeps the timer inside a widget and the simulation bound to a view interface. Instead I move the clock and game flow into a session object owned by Program. The session emits ticked, decided and clockRunningChanged. Windows take a scoped hold, which releases on destruction or via release(), and the session decides whether the clock resumes. The player's pause becomes session state (paused/setPaused), not world_.r.

With GameView gone, the window renders from data. repaintMap paints the list from mapPaints(world_, scheme_). showTick repaints, refreshes both panels and autosaves when the report says a new year began, instead of comparing years before and after. showOutcome shows the end message, closes the game and opens the report. The info panel reads a description built by describeCountry into shown_. The click handler keeps column and row as locals, and it passes the attacked country, found with countryAtCell, to showDeploy. That means DeployWindow no longer reads the click from world scratch fields. Its constructor and Program::show need the target, and the deploy window probably needs to take its own hold as well. That is still worth checking.

Set-up needs care. mainWindowLoad now loads the picture first. If the picture is missing, it never starts the session and queues the missing-picture message. Otherwise startNewGame returns a result with started, an outcome and messages. The messages are shown after the set-up returns, so no event loop runs mid-set-up and settingUp_ can go. If the set-up already decided the game, I show the tick and then the outcome. If it neither started nor decided, I mark loadFailed_ and close. openLoadedGame defers to session_.openLoadedGame and repaints through the same path.

showGeneral changes from the 1-based panel arrays to the 0-based shown_.generals, clamped to 1..count and minus one. The old MaxGenerals cap has to hold inside describeCountry, which I need to confirm. closeGame and closeEvent call session_.closeGame so no tick arrives after closing. showTick still bails out on closing_. openOptionsMenu relies on the menu holding the clock and reloads it. The accessors r(), kl(), jk(), hh(), bb() and the panel-string ones disappear from the header, so any remaining callers elsewhere must be updated.

Tests should pin down three things about holds. Holds nest: help plus report opened together resume only after both release. A player pause survives any hold's release. Releasing a hold on a game that was paused never starts it. During set-up no tick fires, and queued messages appear after it. A decided set-up shows the outcome once. A new-year report triggers exactly one autosave. A battle-mode click hands the clicked country to the deploy window, and the panel shows the right general at the ends of the scroll range.